On desktops with no tray host, such as a plain GNOME session, closing the main window hides it the same way it does when a tray icon exists. The app then keeps running with no icon, no window and no way to quit. Closing should hide the window only while a tray host is actually present. Without one, closing should minimise the window where possible, and the user needs another way to quit: an entry in the page's context menu and Ctrl+Q. If the tray host goes away while the window is hidden, the window should come back.

The existing test covers Quit from the tray menu ending the event loop with exit code zero while the window is hidden. That path assumes the tray icon is visible to the user. The window is probably hidden on close no matter what, so on a session with no StatusNotifier-style watcher the process becomes unreachable. The fix is to know at runtime whether a tray host exists and let close and quit depend on that.

The state has to be tracked live, because a tray host can appear or vanish during the session, for example when an extension is toggled or a panel restarts. I am using g_bus_watch_name on the session bus for kTrayWatcherName, started once in step 11 of run, before build_tray. Its callbacks set tray_present on the app. A one-time probe at startup would go stale. The watch also gives me the vanish event, which is where I put the window back. The vanished callback fires right away when nobody owns the name, so it shows the window only if the host was previously present and the window is currently hidden. That avoids popping a window open at startup.

Closing goes through close_main_window. If a host is present it hides the window; otherwise it calls gtk_window_iconify, which leaves the window visible in GTK's sense even where no window manager honours the request. The quit affordances apply only when there is no host. add_quit_to_context_menu appends a separator and a "退出" item backed by a GSimpleAction that calls exit(0). connect_quit_shortcut handles key-press-event, masks the state with the default modifier mask, requires exactly Control, and compares the lowered keyval with q, so Shift or Caps Lock variants behave sensibly. Both check tray_present at the moment they are used. A handler connected earlier still follows the current state.

The test needs a bus it controls. I am bringing up a private session bus with GTestDBus and G_TEST_DBUS_NONE, so the real desktop's watcher can't leak in. A stub name owner plays the host, and g_bus_unown_name plays its departure. Several steps must run the loop until something calls quit. I want a small helper, ends_the_loop, that schedules the action from inside the loop via the existing from_loop. It arms a 20-second watchdog that quits the loop and flags a timeout, and it reports whether the loop ended by itself. That way a broken path fails instead of hanging.

The test should pin down several things. First, with no watcher, tray_present is false and closing leaves the window visible. Second, the context menu gains exactly two items, the last carrying a GAction whose activation ends the loop with exit code 0. Third, Ctrl+Q is reported as handled and also ends the loop with 0. To prove the shortcut itself writes that zero, I first end the loop with exit(3) and assert 3 before pressing. The synthetic key event needs a referenced GdkWindow, since gdk_event_free releases it.

Once the stub owns the name, the test waits with pump_until for tray_present to turn true. Then closing must hide the window, the context menu must stay empty, and Ctrl+Q must go unhandled. Finally, after unowning, pump_until must see tray_present false and the window visible again. After that the test tears down the bus and unrefs it.